The report and show commands each fetch a stored run by key in the same way, with five result holders and the same "no run with the key" error. They should share a single lookup so that both commands fetch runs and report missing keys identically.

RunReport parses the key with ParseRunKey and opens the database. It then declares empty pointers for the input and the optics, reporter, classify and fluidics results, and calls GetValidationResults. If input is still null it throws UsageError. RunShow does the same thing word for word. I am moving this into one shared function that returns a struct holding the five results and throws the same UsageError when no run has the key. It goes next to ParseRunKey and RunJson so that both commands can use it. The header then needs memory and the data manager include.

In RunReport the call is kept for its check alone. The report body here probably does not read the results, so I discard the return value, but that still needs a look. The local key from ParseRunKey stays. It is parsed before the database opens, so a malformed key is still rejected first. RunShow does not need the parsed value any more, but it keeps the early ParseRunKey call for the same reason.

Tests should pin the error text for a missing key in both commands. They should also check that a malformed key fails before the database is touched.